Large pixel buffers in the graphics code, such as the planes behind image conversion, distance fields, structure tensors and edge tangents, come from plain malloc. They should come from one shared allocator that can back big blocks with huge pages, so the memory-heavy filters run faster. The blocks must still be freed with free().

Today gr__image_to_bytes takes its output buffer from std::malloc, sized width times height times components plus one spare byte. When that fails it sets errno to ENOMEM and returns null. The other graphics sources get their plane and scratch blocks the same way. The test comment speaks of "huge-page blocks that hold the planes", so the aim is to send these allocations through gr_memory_alloc and gr_memory_calloc. These can pick huge pages above some threshold. I keep the existing std::free calls, since callers and other paths still release these blocks with free(). The shared allocator therefore has to hand back memory that free() accepts. Patching each call site with its own madvise logic would scatter that rule across many files, which is why I prefer one shared allocator.

Here I include gr/gr_memory.h and swap the one malloc. The null check and the ENOMEM path stay as they are. The test should pin down three things. Zeroed blocks must read as zero even when they reuse memory that was dirtied earlier, on both sides of the threshold. The whole block must be writable. And a product that overflows, or a near-SIZE_MAX size, must give null.